Comparing two builds is too slow and uses too much memory on large images. Real images have hundreds of thousands of symbols but only a few hundred regions and source files, and the symbol comparison is costly for that many. I want the comparison to run much faster on such images and still report the same added, removed, grown, shrunk and moved symbols, paired the same way. The listing must also come out in a fixed order: largest size change first, and rows with equal changes in an order that is stable from run to run.

Today every Symbol carries four strings: name, scope, region and file. In compare() the symbols go into a std::map keyed by a pair of std::string copies of name and scope. Each entry holds two vectors, and the code sorts both by address and walks them in step to emit rows. For hundreds of thousands of symbols that means a tree node, two key copies and two heap vectors per name, plus string compares at every tree step. Every unchanged pair also builds a SymbolRow, with its name copied, before the final else discards it. At the end the rows are stable-sorted by magnitude, and the rows are large to move.

The Symbol layout is changing so that region and file become indices into the image's names, with a local flag, and scope_of derives the scope. compare() has to follow that change anyway, so I am reworking the pairing at the same time. The key becomes a pair of string_views into the symbol's name and the scope string. Both live as long as the images, and nothing changes them during the comparison. The map becomes an unordered_map from key to an index into a pairs vector, with a small hash that skips the scope when it is empty, as it is for every global. Almost every key has exactly one symbol per side, so Pair keeps that one inline, and only namesakes spill into more_old and more_now. For each key I gather the symbols into two reused scratch vectors and sort them only when there is more than one. I reserve space from now.symbols, since old and new are usually of similar size.

A pair with equal size, address and region is dropped before any row is built. That is the common case, and it was already skipped before, just after a wasted construction. Where the code used a region string it now uses region_of on the right image. Region numbers are per image, so the region names have to be compared, not the indices. figures_of needs region_of as well.

Ordering is the catch. The old stable sort kept the map's name-then-scope order among equal magnitudes, but hash order is arbitrary. So ties now go by address, then by name. Rows with equal magnitudes may therefore list in a different order than before, and I accept that. Rather than sorting the rows themselves, I sort small keys (magnitude, address, row index) with std::sort and then move each row once into place. Rows that tie on all three, such as namesakes from different scopes at the same address, still have no defined order. That case should be rare.

Edge cases to keep in mind. A local with no file and an empty region name gets an empty scope and shares a key with a global of the same name, which is how the old string scope behaved too. The row index is a uint32_t, which is ample for this many symbols. Any other code that still reads s.scope, s.region or s.file needs a look, because those fields no longer exist in that form.

Tests should pin down several things. Unchanged symbols produce no row, and a change of region alone reports as moved. Two locals with the same name in different files stay distinct. Namesakes within one scope pair up in address order, with extras reported as added or removed. Rows with equal size changes come out ordered by address, then by name, on every run.